Stopping a run depends on a single process-wide flag, StopRequested. Every test that touches a run has to set it to 0 before starting and set it back afterwards, and a stop raised for one run can affect the next. We want each run (delivery codes, assignment, bulk) to own its stop request. A request made on one run must not carry over to a later run. Tests should be able to request a stop on the run object itself rather than through the global. The same is wanted for the separate Invalid work mode used as a "no mode" value.

Today the delivery-code test relies on the global assign::StopRequested from StopFlag.h. At the end of ProgressStepsAndStopBetweenRows it checks that the run cleared the flag back to 0, and then sets it to 1 again so the next test sees the state it expects. That is shared state between tests and between runs. The bulk and assignment tests do the same kind of dance. With the flag moving onto each run's stop token, the include of StopFlag.h goes away and those global assertions have nothing left to check.

The property worth pinning down instead is that a stop belongs to its run. So after the first, complete DeliveryCodeRun ("whole") finishes, I request a stop on whole's token. Then I assert that a fresh DeliveryCodeRun ("stopped") starts with stopRequested() false. The existing stop check, which counts rows and reports a stop once the count reaches 25, still drives the partial run. Its assertions stay the same: processed is 25, row 25 gets its code, and row 26 keeps "old". I don't clear anything at the end, because no global is left.

WorkMode::Invalid is probably going away too, since the assignment tests now use gridModeText instead of parsing grid text into a mode. The refusal case that used Invalid still has to cover a mode outside the known ones. I use static_cast<WorkMode>(-1) with the same badMode message. That keeps the "unknown mode" path tested without needing a named sentinel value.